The tests for the main window reach straight into the form's public members: widget pointers such as the copy-to-clipboard action, the edit fields, the buttons and the status label, plus the current book path. This ties every test to the form's internal layout, so the form cannot hide its widgets or regroup its book state without breaking a large set of tests. I want these tests to find the controls they drive by object name and to read the book path through the form's public interface. What each test checks must not change.

Today the clipboard tests trigger the copy through `f.form->PopUpCopyToClipBrd`. They type into `f.form->EditRemark` and collect the enabled state of `BtnAdd`, `BtnModif`, `BtnDelete`, `BtnDial`, `BtnClose` and `BtnHelp` as member pointers. They read `StatusPanel` the same way and read the book path from the public field `BookFile`. The other main-window test files do the same with `ListBox`, `Label1`, `Label3`, `PopUpMenu`, `PopUpPrintList`, `PopUpUseNew`, `PopUpCreate` and `Model`. All of this only works while those members stay public on `TMainForm`.

The reason for changing this is that the form's widgets and its book state should become internal details. The current file moves into a book object that exposes `file()`. Once that happens, any test that names a member pointer stops compiling. If I fix tests one by one as members disappear, test churn gets mixed in with the real refactor. So I want all the tests to go through a stable route first.

The code already points to that route. The fixture has `child<QLineEdit>(name)`, which looks up a widget by object name. The tab-order test walks widgets by `objectName()`. The object names match the member names, so looking controls up by name, through a small typed helper in the test support code, keeps the tests readable. It also keeps the form's public surface small.

I considered two other options. One is adding a public getter for each control, but that just moves the coupling somewhere else. The other is making the tests friends of the form, which keeps them bound to member names and types. For the book path, the only public access I need is `book().file()`. Every other check either already uses the form's own methods (`ItemIndex()`, `Count()`, `FieldColor()`, `windowTitle()`) or can look the control up.

There are a few edge cases. A name lookup returns nothing on a typo or a type mismatch, and a null pointer followed by `trigger()` would crash instead of reporting a failure. So the helper should fail loudly and name what it was looking for. `QAction` and the `BookListModel` named "Model" are found through the QObject tree, not as widgets. Each of them needs an object name and must be parented under the form, or the lookup misses it. I still need to check that every one of these is created that way. Object names must also be unique within the form. Otherwise a lookup could silently return the wrong child, for example a label sharing a name with a field. In `windowUnchanged`, the `State` snapshot should compare `book().file()` where it compared `BookFile` before, so the "nothing changed" check keeps the same meaning.

The other main-window test files need the same treatment: layout, menu order, start-up state, use-new/create, and editing. Each of them currently touches the members directly. For the tests themselves, every assertion stays exactly as it is. That includes the empty-book clipboard text (path, the "Date:" header with today's date, then the CR LF sequence), the six-line split for a book in another folder, and short lines copied without changes. It also includes plain text with no HTML and the fully unchanged window state after copying. If these tests all pass unchanged, the tests no longer depend on the public members, and the form's internals can then be hidden safely.